The chord search and the polychord search each build their own table of which chord-file records the "chords" and "scales" switches admit. Both copies hold the same loop over the records, calling the same test on each record's ChordFlag. If one copy changes and the other does not, the two searches can quietly disagree about which records they may return. Please keep one definition of that rule, shared by both searches, so they always admit the same records. Search results must not change.

Today the ChordSearcher constructor resizes its admitted_ member to ChordCount() + 1 and fills entries 1 through ChordCount() with Admitted(record(i).ChordFlag, allowChords, allowScales). PolychordSearch builds a local vector with the same loop. Index 0 is left false in both, so the vector can be indexed directly by record number, which counts from 1. The code is duplicated, so the rule can drift between the two searches. That is the thing to remove.

I'll add one free function in the anonymous area next to forEachCandidate. It takes the table and the two switches and returns the vector by value. The searcher can then set admitted_ in its member initializer list, which leaves the constructor body empty. The polychord search can hold the result as a const local. I prefer a free function over a method on ChordSearcher because the polychord path has no searcher object. I prefer it over a method on ChordTable because the switches belong to the search input, not the table. I also need to check that admitted_ is declared after table_ and in_, or at least that the initializer uses only the constructor parameters. It does use only those, so the member order doesn't matter here. The index 0 slot and the size of ChordCount() + 1 must stay as they are, and a comment should note the numbering from 1.

No other caller has to change. A test should run both searches on a table that mixes chord and scale flags and compare results under all four switch combinations. That includes both switches off, which should return nothing. It should also cover an empty table and confirm that the last record is reachable, to catch an off-by-one at the top of the range.